The AVX2 batch distance kernel is slower than it should be. For each pair of codes it fetches every lane's cell coordinates with two full-width gathers, one for x and one for y, even though each cell's x and y sit next to each other in the points table. Gathers are among the costliest instructions in this loop, so this doubles the work in the kernel's hottest part. I want this lookup to cost less while the kernel returns bit-for-bit the same distances as now, including lanes whose codes fall past the cell count.

Right now each iteration over `i` clamps the code vector with `_mm256_andnot_si256(past, code)`. It doubles that with a shift, then issues two `_mm256_i32gather_ps` calls with scale 4, one at `t.points` and one at `t.points + 1`. Each call gathers eight floats, so every lane reads its cell's x and y separately, sixteen element loads in all. The x and y of a cell are adjacent, so each cell is really one 64-bit item. Gathering it as a double would fetch both halves in one element load. Gather cost grows roughly with element count, so two four-wide 64-bit gathers, eight elements, should cost about half as much.

My plan is to view `t.points` as `const double*` and gather with scale 8 straight from the clamped code, with no shift. The low and high 128-bit halves of `at` feed `_mm256_mask_i32gather_pd` with an all-ones mask and a zero source. The results hold (x,y) pairs for lanes 0–3 and 4–7. `_mm256_shuffle_ps` with 0x88 and 0xDD picks the x and y floats. It works inside each 128-bit lane, so the 64-bit chunks come out in the order 0,2,1,3, and `_mm256_permute4x64_pd` with 0xD8 puts them back in lane order. Only bits move, never a float-to-double conversion, so any float bit pattern, NaN included, comes through unchanged. Clamped lanes still read cell 0 and are still dropped through `bad`. Dropping the shift also means the index is no longer doubled in 32-bit arithmetic.

A test should run random batches with widths that are not multiples of `kLanes` and mix in codes at and past `t.cells`. It should compare every output with the scalar path exactly, and check that each lane gets its own cell's x and y, not a neighbour lane's.